Auto-scaling a chart axis fails with an overflow error once the data lies more than about 16 thousand grid steps from the grid origin. For example, data from -20 000 to 20 000 with a step of 1 cannot be scaled, even though the grid's step count is a 32-bit value. Step counts should be handled in 32 bits everywhere. Only counts that really do not fit in 32 bits should give error 6. A grid with very many steps should also still draw cleanly and in reasonable time on an axis only a few hundred pixels wide.

The math header declares floor16 and ceil16, and niceCount returns std::int16_t. autoScale uses floor16 and ceil16 to count the steps from minGrid to the data's minimum and maximum, and it takes the number of steps spanned from nearest16. Any step count past the 16-bit range therefore raises error 6, while the rest of the grid already carries a 32-bit numStep. I will add floor32 and ceil32 next to the 16-bit pair, with the same non-finite check and nearest32 at the end. autoScale switches to them, and niceCount widens to std::int32_t, so error 6 still comes from nearest32 when a count does not fit. I am keeping the 16-bit functions. The log-axis loop still calls floor16 and ceil16 on exponents, and those are small.

With counts of a million or up to INT32_MAX, the grid drawing loop would draw one line per step. That means millions of lines on a few hundred pixels, and an i <= numStep loop on a 32-bit index can never end at INT32_MAX. I want two pure helpers in this header so they are easy to test. gridStride(numStep, pixels) returns a stride of at least 1 so that no more than about one line per pixel is drawn. minorDivisions reduces numMinor until the minor lines are no closer than a pixel, with 1 meaning no minor line. Both clamp pixels to at least 1 and use 64-bit arithmetic. The drawing code still needs updating: it must pass the axis pixels, run its index in 64 bits, and always draw the last line.

The tests should cover 40 000 steps across zero, a million steps, and ±16 384. They should also check that a span of 6e9 unit steps raises Overflow. gridStride should return 1 at or below the pixel count and round up above it. minorDivisions should return numMinor unchanged when numMinor is 1 or less or numStep is 0 or less.